The public C API can locate cells but cannot move geometry between systems or simplify it. Callers who want to pull a subset of cells into a new system, copying their region trees, surfaces, materials, mixtures, transformations and cell-complement references, have nothing to call. Callers who need a model with no universes or lattices, every terminal cell in universe 0 in global coordinates, cannot get one either. Both are needed for extraction and for exporting to tools that do not understand nesting. A failed flatten must leave the system untouched, and callers should be able to trace each flattened cell back to its source cell.

Today the header ends with the point-location queries, such as vexo_find_all_cells_at_point_recursive. Nothing public clones a region tree, copies the records a cloned cell depends on, or rewrites nested universes and lattices into one level. I am putting that machinery behind the C boundary at the same time: clone_tree_impl, refresh_material_indices, extract_universe and extract_region. So this header mostly has to expose it, with contracts that are stated clearly.

The main design question for cloning is primitive identity. When several trees are cloned from one source into one destination, a primitive reached from two cells must become a single destination primitive. Otherwise surfaces multiply and shared subtrees come apart. That is why I am adding an opaque remap table sized by the source's primitive count, which lives across a whole pass: create it, clone any number of trees, copy the surfaces through it, destroy it. A NULL table is allowed and means every primitive is copied afresh, for one-off clones. I considered letting each clone call dedupe by itself, but then a later surface copy has no way to find the mapped primitive. The transformed clone inside a single system is different. Every primitive moves, so there is nothing to reuse. It keeps its remap arrays only so existing callers do not have to change, and I document them as not consulted rather than leaving that implicit. The new leaves carry no surface number, because the moved surface is a new one.

The copy helpers are separate calls because extraction chooses which cells to clone first and only then copies what those cells refer to. Each helper returns 0 or -1 with the error recorded. Several edge cases need to be written down. Expanded macrobody nodes are reset when surfaces are copied. Materials are copied only when dst's cells use the number and dst does not already have it, and afterwards material_index is pointed at dst's own records, with -1 for void and mixtures. Mixtures are copied once. The placeholder node of a cell-complement reference names a source node, so it must become VEXO_INVALID_ID in dst.

Flattening is the larger contract. Every terminal cell reached from the configured starting universe (VEXO_FLATTEN_DEFAULT when config is NULL) becomes a universe-0 cell. Its region is placed by the transformations above it and intersected with every container. Lattices expand to one cell per element and per cell of that element's universe, bounded by a box or a hexagonal prism, and outer-universe cells are bounded by the complement of the elements. Cell numbers are kept when free; otherwise they come from starting_cell_id. Boundary types, periodic partners and transformation records do not survive, and I say so plainly. The call works in place but atomically: on any failure (cyclic fills, absent universes, malformed lattices, bad fill transformations, out of memory, or interruption with "Flatten operation interrupted") it returns -1 and the system is untouched. On success the system gets a new identity and generation so cached state keyed on the old one is dropped.

The source-cell variant returns a caller-owned int32_t array giving, for each new cell, the index of the cell it came from. It must be freed through a dedicated function that accepts NULL, so allocation stays on the library's side. It is NULL after a failure.

Tests should pin down the following. A subtree shared between two cells stays shared after cloning, and one remap table reused across trees copies each primitive once. Copied cells' material_index resolves within dst. Complement placeholders end up invalid. The flattened cell count matches the lattice expansion. Each source index names the right original cell. Injecting a cyclic fill or an interrupt leaves the system byte-for-byte as it was. The destroy and free calls accept NULL.